The menu opens only three games today: Gift Match, Santa's Maze and Crosswords. The other finished games are Where's Rudolph?, Trim a Tree, Snow-Man, Word Search and Santa's Sleigh. Their buttons stay disabled, so players cannot reach them. Each of these five should open its own window from its menu button.

Right now registerGames hands frmMenu::registerGame a factory only for slots 1, 8 and 11. Each factory returns the form's singleton through instance(). A slot with no factory probably leaves its button disabled, and the test asserts exactly that. I will add the same one-line lambda for Rudolph at 2, Trim at 4, Snow at 6, Search at 7 and Sleigh at 9, and include each form's header. I am keeping the existing pattern of one registration per slot rather than a table or self-registration from each form, because the list is short and easy to check against the menu's numbering.

The menu test's map of built games has to grow to the eight captions, from "Gift Match" through "Crosswords". That pins down that each button opens its game and that the rest, among the 15, stay disabled. OptionButton::setValue(false) also needs to uncheck a button inside an exclusive group, which Qt otherwise refuses.